The UI tests for the flash dialog reach straight into its internals. They read and write members such as m_bBusy, m_nLastResult, m_bSerial, m_cbBaud and m_btnFlash as if those were public. This ties every test to the dialog's private layout and stops the class from hiding its state. The dialog's members should be able to go private while the tests keep checking exactly what they check today, with no change in behaviour.

Right now this test file pokes at the dialog directly. It sets dlg->m_bSerial before sending WM_ENABLE_CONTROLS from a worker thread. It checks dlg->m_bBusy and dlg->m_cbBaud->isEnabled() afterwards. The posted-message test reads m_bBusy before and after the event loop runs. Once the dialog's fields become private, none of this compiles.

There are two ways out: add public getters for everything, or give the tests a privileged accessor. I'll split it by purpose. Busy state is something callers can reasonably ask about, so it gets a public IsBusy(). The other test files also use LastResult(), WorkerMessages() and ProgressDlg(). Raw widgets and flags like m_bSerial and m_cbBaud have no business in the public API. Those go through the test-only access helper, FlashDlgTestAccess, in tests/ui/dialog_access.h, which each test file includes. It probably needs to be a friend of the dialog and return references, because the test assigns to m_bSerial through it.

The other UI test files need the same rewrite. One of them also moves its control_ids include to the dialog/ directory. The assertions themselves must stay identical. The cross-thread SendMessage still has to return 1 and clear busy. The same-thread send has to run directly. Unknown codes such as WM_APP_BASE + 99 still answer 0. A post from another thread still must not change the busy state until the event loop runs.